The sensor state (the parameter record, tolerance, measured value, edges, and the frame buffers) is held in free-standing globals that every module and test reads and writes directly. Nothing shows which state belongs to the sensor, and tests cannot easily reset or isolate it. The state is being gathered into one owned sensor object, with display arrays and session handles getting the same treatment. The rules tests, which cover range clamping, tolerance colouring, zoom windows and the position marker, have to keep compiling and checking the same behaviour through that single access point.

Today the rules tests poke the old globals directly. They assign through a pointer-to-member on `parameter` for the range cases and set `tol`, `Mvalue`, `Ledge` and `Redge` by name. Then they call `ApplyRangeRules`, `CurrentToleranceBand`, `OutOfTolerance`, `ToleranceMillimetres`, `RollZoomWindow` and `PositionMarker` and check the results. Those globals are going away. The sensor's fields now live behind an accessor, `Sensor()`, declared in the sensor context header. So every test that names them stops compiling.

The need is structural, not a behaviour bug. The other test files moving at the same time show the pattern. Frame buffers, `pp`, edges, `darkpix`, `edcnt` and `umValue` all go through `Sensor()`. Panel handles and `stop_flag` go through `Session()`. Display arrays such as `arrayNORM` go through `Displays()`. This file only touches sensor state, so it needs the sensor context include and nothing from session or display state.

I could keep thin global references aliased to the new members, so that old code still compiles. That would hide the ownership the refactor is trying to make visible, and it leaves two spellings for the same thing. I'll rewrite each access as `Sensor().field` instead. That keeps the tests honest about where the state now lives. The pointer-to-member form in `RangeRules` still works unchanged. It only needs the object expression to become `Sensor().parameter`, because `parameter` is still a `ParameterRecord` member.

The expected values stay exactly as they are. The limit of 1 in `LowerLimitNeverWraps`, the 0.02 and 0.2 millimetre figures, the zoom cases and the marker values 100, 301, 200 and 1 are all unchanged, since the functions under test keep their semantics. One thing I need to watch is leakage between cases. These tests mutate shared state. `SensorToleranceInMillimetres`, for instance, changes `um_Slope` to 2048, and `PositionMarkerByEvalMode` leaves `Ledge` at 0. Before, the `RulesTest` fixture presumably reset the globals. It now has to reset the sensor context the same way, and I should check that its setup was updated. Otherwise values may carry into later cases.

I also have to confirm that `Sensor()` returns a mutable reference to one persistent instance. If it returned a copy, the assignments here would not compile, because a member of a returned temporary is not a modifiable lvalue. The production functions `CurrentToleranceBand` and `PositionMarker` must read from the same instance too. That is the real point of contact between the tests and the refactored modules.

As for what the tests pin down, they should keep asserting the same behaviour: range rules clamp fields to their bounds, the tolerance boundary is inclusive, the lower limit never wraps below 1, the zoom window follows the tolerances and the value, and the marker picks the left edge, the right edge or the midpoint by evaluation mode, with a zero left edge giving a marker of 1. If all of those pass through the new accessor, it shows that the state moved without any change in behaviour.